The test cube application cannot check the runtime's visibility masks or swapchain formats. Today it only renders and submits frames. We want a conformance mode, --conform, that checks two things before the frame loop starts: every view's visibility masks wind counter-clockwise, and each swapchain format the runtime lists yields images in that format through the API's own view. The run should fail with a clear message when either check does not hold. We also want --still, which keeps the cube at one angle so pictures from two runs can be compared.

The shared header describes each graphics backend through struct gfx_api, which has device, image, render and teardown hooks. Nothing in it lets common code ask what format a swapchain image actually has. That is the missing piece for a conformance check. A runtime could hand back a typeless texture, or one whose format differs from the format that was requested, and the current loop would never notice. I'll add an image_formats hook to gfx_api. Each API but Vulkan fills an array of count int64_t values with its own format: a D3D11 or D3D12 texture's DXGI format, or an OpenGL texture's internal format. Vulkan leaves the hook NULL because a VkImage cannot report its format. I considered reusing the render path's image enumeration, but it keeps only what rendering needs, so a separate hook that enumerates into a local array is simpler.

The check has to skip depth formats, so each backend also supplies a 0-terminated depth_formats list. D3D11 and D3D12 share k_dxgi_depth_formats, which lives in the D3D11 file and is declared extern in the header. The app struct gains conform and still flags. Instance creation enables XR_KHR_visibility_mask when conform is set. conform_checks gets a prototype here; the plan is that it returns 0 when all checks hold and returns 1 after printing a "FAILED:" line for each fault. Tests should cover a typeless-storage swapchain, where the application's texture must carry the requested format rather than the storage format.